Our MP3 encoder's output tests only use common WAV sample rates. Rates below what MP3 itself supports, such as 1000, 2000, 4000, 6000, 8000 or 11025 Hz, are never exercised. LAME upsamples these inputs, and the encoder then has to take back far more bytes from each call than the input length suggests. We want these low rates covered at both a low and a high bitrate. The output must match the lame command's bytes exactly and must not be empty. This matters because an output buffer sized from the input could silently truncate or fail.

The current tests check that our output matches what the lame command produces, and that every WAV flavour encodes identically. All of those inputs use ordinary sample rates. When the input rate is below the rates MP3 supports, LAME's resampler raises it, so one encode call can hand back several times more bytes than the input length implies. If the encoder sizes its output buffer from the input sample count, this is where it would run short. A normal-rate test would never show that.

I'll add a data-driven test over 1000, 2000, 4000, 6000, 8000 and 11025 Hz, each paired with 32 and 128 kbps. The low bitrate and the high one probably stress the buffer differently. Each row writes a mono WAV with testsupport::writeWav, using a length of sampleRate * 7 + 13 frames. The odd remainder means the last chunk is partial, which exercises the flush. The WAV is created only if it doesn't already exist, so the two bitrate rows share it. The test sets BitRate on the control to kbps * 1000, converts the file, and asserts that no Failure events were recorded. It then runs lame with -b, the same bitrate and --quiet, and compares the two files by digest.

Matching digests prove byte equality with the reference. I still add a check that our file is non-empty, because if both tools failed to write anything, or both produced empty files, the digests would match anyway. The two outputs reuse fixed names within the folder, and each row overwrites them.